Code that reads the system's accessibility display options, such as reduced motion, currently has nothing to query in tests or in the simulated demo app. Tests and the demo need a simulated, controllable source for these options, starting with every option off, so that behaviour depending on them can run and be checked.

Right now the test fixture TestDesktop bundles a simulated desktop, the hot-key registry, a virtual scheduler, in-memory user defaults and a Bundle, and services() hands pointers to them through platform::Services. Services has no slot for accessibility settings, so anything that wants to know the user's display options has nowhere to ask. I'm adding an AccessibilitySettings pointer to Services (forward-declared, defaulting to nullptr like the others) and a SimAccessibilitySettings implementation. TestDesktop gets one as a member, and services() wires it in. The demo main() does the same, so the simulated app never sees a null pointer.

I'm making it a member of the fixture, not a global or a lazily created default. That follows how every other simulated subsystem is owned, and it gives each test a fresh instance it can flip directly. The documented starting state is "all off", which the fixture comment should say. Any production setup of Services probably also needs a real implementation assigned, and that still needs a look. A test should check that a fresh TestDesktop reports every option off, and that changing one is visible through Services::current().